Running the live view with several recorders has loose ends. When a recorder is removed in the settings dialog, the archive window and the picture canvas can still refer to that recorder's link after it is gone. Closing the view tears the links down before the archive detaches from its client. Every recorder's events share recorder 1's event file. The archive may also open with a stale recorder title. Each extra recorder should have its own event file, cleaned up on exit. Removing a recorder or closing the view must leave nothing pointing at a dead link.

Today the destructor of CTelvaneView calls m_pRecorders.reset() early, right after the timers are killed. Its comment says the clients go before anything they call. But m_pArchive.reset() runs later, and its own comment says the archive detaches itself from the client. By then that client no longer exists. DeleteEventFile also runs after the reset, and only deletes the single CEventLogFile. Recorders beyond the first are probably given their own event file by CRecorderSet::Sync, through CEventLogFile::OfRecorder(r). So the view has to delete those files too, and it needs the recorder set alive to know which recorders are configured.

In the destructor I therefore split the teardown in two. First each client is disconnected with Disconnect(true), so no more traffic arrives. Then the event files are deleted, the pictures are cleared and the archive is reset while the clients still exist. Only then is m_pRecorders reset. The other option is to keep the early reset and make the archive tolerate a dead client. That puts the burden on the wrong object, and DeleteEventFile still needs the set. DeleteEventFile checks m_pRecorders before using it and starts at r = 1, because recorder 1 keeps the plain file.

OnSetting has the same lifetime problem in a smaller form. m_pRecorders->Sync() can drop a recorder's client. The archive may still be attached to that client, and the canvas borrows pictures from the link's records. Before Sync, I point the archive back at recorder 1's client, which always stays, with an empty name. For every recorder that is configured now but not in the new settings, I clear its pictures. The test is m_pRecorders->IsConfigured(r) && !IsRecorderConfigured(m_settings, r), so recorders that stay keep their pictures.

Once OnSetting can reset the archive to recorder 1, OnArchive can no longer skip SelectRecorder when there is one recorder and r is 0. The skip was meant as an optimisation, but the archive could be left holding an old recorder name or client. I call it every time, passing the name only when SeveralRecorders(). Alongside this, the tile marks get a smaller font, m_fontMarkSmall, made in OnInitialUpdate. It is used in narrow cells so the stale and recorder text is not cut off.

A test should cover several things. Destroying the view with two recorders configured must disconnect both clients before the archive detaches, and must delete both event files. Removing recorder 2 in the settings must leave the archive on recorder 1's client and clear recorder 2's pictures before Sync. With only recorder 1 configured, opening the archive after using recorder 2 must still call SelectRecorder with an empty name.